When reading a data sheet file for a record block, the reader goes on consuming every remaining line even after the wanted record has been found. Callers looking up a single record should be able to say what they are searching for, and have reading stop once it is satisfied. This avoids wasted work and keeps later lines from overwriting the found data.

Right now `AddRecordBlockState` takes a table, a sink and a `RecordBlock`, and stores them with a staged vector sized to the block's field range (zero when `lastField` is below `firstField`). `FeedLine` ignores only bare "\r\n" lines. For everything else it extracts the element name, runs any matching action, then checks sections, so every line of the file is processed no matter what. A record-block state has no notion of "I found what I wanted." I plan to give the state a search description passed in alongside the block and stored on the state, plus a reader-level `stopped_` flag that the search logic can set.

`FeedLine` has to honour that flag twice. It returns early at the top if already stopped. It also checks again right after the action fires, because the action that completes the match is itself what sets the flag, and the section entry or later handling for that same line must not run. Other callers of `AddRecordBlockState` probably need updating for the new parameter, and `stopped_` probably needs resetting at the start of `ReadFile`; both need a look. A test should feed lines past a matching record and check that the sink holds only that record's data, and that later lines, including sections, have no effect.